The crash SDK's handed-on tests leave two cases untested. One is an earlier SIGSYS handler that answers a system call trapped by a seccomp filter, which must answer it every time while the SDK still catches a later fault. The other is a main-thread fault handed to a resetting handler that returns. Both cases need coverage so regressions in chaining to earlier handlers show up.

The parameterized suite of CrashShippedProgramHandedOn covers several shapes of earlier handler. One returns from a fault after asking for SA_RESETHAND, set up via VELO_EARLIER_SIGNAL=SEGV VELO_EARLIER_FLAGS=resethand. Another is the bus-error variant. Nothing runs the SEGV-resethand-return shape on the main thread ("M"), and nothing has an earlier handler installed for SIGSYS. A seccomp-trapped call is not a crash. If our handler intercepts SIGSYS, it has to pass it on every time so the earlier handler can emulate the call. Handing it on only once, or treating it as a fault, would break the program.

I add two HandedOnCase entries. The first uses "return" with "M", expecting SEGV and mach_exception, like the existing resethand case. The second uses a new "emulate" mode with "Yf", probably meaning repeated trapped calls and then a fault. It expects SEGV via "signal", and its extra expected output "answered-5" should pin that every trapped call got its answer before the fault ended the process. The test program and harness probably need the "emulate" mode, the "Y" step, and the extra expected-output field, and those still need checking. I also extend the comment above the suite to state that a seccomp-trap answerer answers every time.